When copying an address for the other program through the exchange file fails, the user gets no reason, and an address written there earlier can stay in place. The other program would then insert that old address as if it were the one just copied. Stray carriage returns or NUL characters in a field can also break the record. A failed write should leave no exchange file behind and should report which file or folder failed, and why.

Today writeExchangeFile creates the folder with mkpath and writes the quoted lines through a QSaveFile. It ignores the return value of write and returns only the bool from commit. Every failure collapses into a bare false: a folder that cannot be created, a file that cannot be opened, a failed commit. The caller has nothing to show. The old file at the path is left as it was, so the other program can pick up the previous address. The line cleanup turns CR LF and LF into blanks, but a lone CR and a NUL pass through unchanged.

I am adding a QString* error out-parameter. The folder failure and the write failure each get their own German reason, and the message names the native path. For the write itself I use writeFileWhole from platform/SafeFile.h, which the PDF output now uses as well, instead of keeping a local QSaveFile. That gives one shared write path and a reason string I can pass on. On any failure I call QFile::remove(path) before returning false, so no earlier address remains for the other program to use. The sanitising keeps CR LF as one blank, then turns a lone CR into a blank and drops NUL.

The callers of writeExchangeFile probably need to pass an error string and show it to the user; I still need to check them. Tests should cover four cases: a lone CR becomes a blank, a NUL is removed, a failed write leaves no file at the path even when one existed before, and the error text names that path.